The main window treats its background colour control as a compound colour button and reads it through a text value. The control is now a plain colour button. Both the rendered preview's opaque background and the scene fill should follow the colour the user picks, so the exported picture matches what is on screen.

Right now RenderToBitmap and backTransparentChange look up "backColorButton" as a TkoCompoundColorButton and call GetValue. The control behind that name is a TkoColorButton, so that lookup no longer matches its type. I will switch both sites to Find<TkoColorButton> and read GetColor. In RenderToBitmap the result still goes through TextToColor, and SetFillColor still takes the result directly. That implies GetColor returns text in the same form GetValue did. It is worth checking against the header. Beyond that, the transparent branches, which use a 0 clear colour and the tiled image, stay as they are.

A test should set the button to opaque red. It should render at 300×200 both opaque and transparent, check the size, and check that the top-right corner pixel is either the red clear colour or zero alpha. It should also confirm the drop zone "clickRect" is visible afterwards. Invalid sizes should fail and leave the bitmap untouched. Alongside this, RenderPreviewObject should catch EKoError from PaintToBitmap, so an oversized render returns false instead of throwing.